Packets no longer carry ownership of their bytes. The owning constructor that took a shared buffer is going away, so a packet only ever borrows bytes that something else keeps alive. The flow tests still build packets by copying a frame into a shared buffer and passing it to that owning constructor, so they will stop compiling. The tests need a way to build a packet whose bytes outlive it, so they keep exercising ProcessPacket the same way they do today.

Right now the flow test helper MakePacket allocates a shared_ptr array. It sizes it to the frame, or to one byte when the frame is empty, memcpys the frame in, and hands the buffer to the capture::Packet constructor that takes an owner. Feed then passes that packet to core::ProcessPacket along with core::KeyOfPacket(p). Once Packet keeps only a raw data pointer, caplen, link type and timestamp, that constructor and SetOwner no longer exist. A test packet then needs its bytes held somewhere that lives at least as long as the packet. The DNS hook and five-tuple tests are switching to a shared testsupport::HeldPacket from support/held_packet.h. I'll use the same one here rather than write another local copy-and-own helper.

MakePacket will now return a HeldPacket built from the frame and timestamp. Feed keeps that object alive on its own stack frame and takes a reference to its packet member for the call. The bytes therefore stay valid for the whole ProcessPacket call. The <cstring> include goes away because nothing here memcpys anymore. One edge case needs checking: the old helper guarded against a zero-length frame, so HeldPacket should still give an empty frame a usable data pointer, or at least caplen 0. This should probably get a look. The existing flow tests should still pass unchanged. Their key point is that the packet's layer views still point into bytes that remain alive.